Long tables and lists of small numbers ("1 2 3 4 …", "12 34 56 …", rows of four-digit groups) are all joined into one candidate run by the scanner. Every group is then settled inside that one huge run, so scanning time grows much faster than the text does. Scanning should stay linear however long such a run is. Identifiers that begin or end next to a number list must still be found, and ordinary grouped identifiers such as card numbers and IBANs must keep working. Reading each word should also cost less on plain ASCII text.

Today the segment loop in the Scanner treats each word that has a digit or no lower-case letter ("d || !lower") as part of the current run. It pushes seg_end forward and sets the digit and capital flags. The run is flushed only at a bracket, a non-ASCII symbol, or whatever the rest of the loop treats as a break. Runs of up to kMaxTokens tokens are settled span by span with the anchored Set. Longer runs are searched pattern by pattern. A page of numbers separated by spaces therefore becomes one run with thousands of tokens, and the work on it is probably quadratic in its length. Each word is also read with a generic loop. That loop checks inner_mark first, then e_.soft and separator_byte, for every byte. symbol_length is also called at the top of the loop for ASCII bytes that can never be symbols.

The cause is that nothing marks a run of tiny groups as a list rather than an identifier. I do not want to cap the run length or the token count. Real identifiers are grouped too, like "4111 1111 1111 1111" or "DE89 3704 0044 0532 0130 00", and a hard cap would cut them. So I count consecutive short groups. A group is short when it has at most kShortGroup (4) bytes and, if it has letters, is no longer than two bytes. After kShortStreak (12) of them in a row, I flush what has gathered so far, including the first twelve groups, and switch to skipping. While skipping I only note where the latest groups end. I keep the starts of the last twelve short groups in a small ring buffer indexed by streak modulo kShortStreak. When a longer group arrives, or the run ends, the run reopens at the oldest remembered start. That way the last twelve groups are scanned together with what follows. A group with a letter longer than two bytes ("DE89") resets the streak, because that is where an identifier may start. The cost stays linear, and only identifiers buried deep inside a long list are lost.

On the edges: flush has to end a skipped stretch at skipped_end, not at a stale seg_end. It must also reset the streak, so that a bracket or symbol begins counting again. Resume sets digit, because the remembered groups are digit groups or short runs of capitals. Words that are all lower-case and have no digit do not touch the streak. Separator bytes do not touch it either, so "1-2-3" counts the same as "1 2 3".

For the per-word cost, I move word reading into a static word_at helper. It has a fast path through a 256-entry table of plain bytes: ASCII letters, digits, '&' and '+'. Brackets, other scripts and inner marks go to the slower branches. The outer loop calls symbol_length only for bytes of 0x80 and up. The old loop stopped at any byte that was not soft or was a separator. The new one stops at anything outside its explicit classes, so I still need to check that e_.soft accepts nothing else inside a word.

The free helpers (word_byte, alnum_byte, separator_byte, symbol_length, inner_mark, contains_words, words_before, starts_with_letters, looks_like_date) move to a shared words header in namespace ovf. The out-of-line ones need a source file, kContextWords goes with words_before, and the build has to list the new file.

Tests should check several things. A very long "1 2 3 …" or "12 34 56 …" text must scan in time roughly proportional to its size. An identifier placed right after, or right before, a long numeric streak must still be reported. A card number and a spaced IBAN must be found as before, including when they sit in a line of other numbers. An identifier hidden in the middle of a long streak is allowed to be missed. Words with brackets, inner marks ("FOR9UD5*9"), '&', '+' and non-Latin letters must break at the same places as before.